When a player picks a choice, the first text page after it starts through a separate hand-copied sequence. A normal page advance uses its own copy of the same steps: arrow timer off, triangle cleared, picture, typing, then skip availability and music. The two copies can drift apart. One shared entry into a text page is wanted, so both paths behave the same.

Right now Choices::lblSEL_MouseDown resets LineCounter and sets PageState to 1, then does the page entry by hand. It disables timYAZIRUSI, blanks lblSANKAKU, calls ShowPagePicture, and starts typing. Typing gets a completion callback that updates skip availability and page music, then disables lblFRONT. PageAdvance::OpenNextPage has the same block without the lblFRONT step. I'll move the block into PageLoader as one method. It takes an optional callback that runs after skip and music, so the choice path keeps its lblFRONT disable at the same point. PageAdvance calls it with no argument.

Choices then no longer needs the SkipAndReturn, Typewriter and BgmPlayer includes. PageLoader gains them, and its header needs the functional include. The LineCounter and PageState setup stays in Choices, because the choice page leaves the window blank and only that path types the first line without clearing. Tests should pin two things. After a choice, once typing finishes, lblFRONT is disabled after the music update. After a normal advance, lblFRONT is untouched.